Several test suites each rebuild, by hand, the expected "hours to one decimal" text from whole minutes: rounding, sign handling and formatting are copied in each place. These copies can drift apart unnoticed. The tests should share one reference computation so they always check the same expectation.

In barreHeuresBalayage, a local lambda turns minutes into the expected text. It takes the absolute value, divides by 6, and rounds half up when twice the remainder is at least 6. It then formats the result as q/10, a dot and q%10, and adds a leading minus only when q is non-zero and minutes is negative, so a tiny negative never becomes "-0.0". The sweeps in the other suites repeat the same logic with a divisor of 6 × parts, written with slightly different conditions. The texteHeures one also appends 'h'. It is the same oracle in four places.

I am moving it into one test support header, with a helper that takes minutes and an optional parts count. This file calls it with one part. I keep the local lambda as a thin wrapper so the loop body stays as it is. The sweeps must still pass unchanged. That means the helper needs to keep half-up rounding on the absolute value and the no-negative-zero rule. The heures_exactes test keeps its own numeric check of dixiemes and uses the helper only for the text.